The fuzz harness's `to_string` and `size_of` helpers promise to leave the buffer and its result on the stack, but only the result comes back. Also, an empty input calls `memcpy` with possibly null pointers, which sanitizers flag. The harness should behave correctly for every input.

The two helpers run as safe-call callbacks taking `(duk_context*, void*)`. Each reads a method off the buffer at the top of the stack, duplicates the buffer, and calls the method, which leaves [buffer, result]. The comment on `size_of` says exactly that: [buffer] -> [buffer, its size]. But both return 1, so Duktape treats only the top value as a return value and discards the buffer below it. The caller probably asks for two return values, so it would get the result in the buffer's slot and padding after it. Returning 2 keeps the contract the comments describe, and that is simpler than reshuffling the stack at each call site. I still need to check that every call site passes nrets of 2 and reads the slots in that order.

Separately, when `size` is 0, `duk_push_fixed_buffer` may hand back a null pointer and `data` may be null too. Calling `memcpy` on those is undefined behaviour even for zero bytes. So I keep the pushed pointer and copy only when `size > 0`, and the empty buffer object is still pushed as before. The empty input should be a regression case, along with a check that both helpers leave the buffer intact under the result.